Saves now write a temporary file beside the data file, and stale ones left by a killed save get cleaned up. The dump command only inspects files, though. It must never delete or create anything in the folder, including files that look like leftovers from an interrupted save. The test should guarantee that.

The dump test runs dump over several damaged files and then counts the folder's entries. Right now it expects exactly 5 and reports "no copies beside the files", which checks that dump creates nothing and removes none of the files it ran on. The save path is changing: it writes to a "Feeds.saving-XXXXXX" file that is locked while it is written. Loads for a save, and every save, remove such leftovers once no live process holds their lock. If dump ever goes through that cleanup, it would quietly delete a file that the current count check cannot catch.

So before the loop I plant a file named like a killed save's output, "newer.saving-Abc123", holding "stale". Then I raise the expected count to 6 and reword the message to say nothing was removed as well as nothing added. This pins down that dump stays read-only. It probably loads with the option that skips both preserving and cleaning, which the loader changes should provide and which I still need to confirm.